Parsing path patterns is slower than it should be. Each node and edge token has its parts copied into temporary storage, then rebuilt through the pattern's make function, then moved again into the path's vectors. This costs allocations and extra passes on every pattern, and most patterns are the simplest shapes: "(a)", "(a:Type)", "(:Type {...})" or "-[e]->". Parsing should do less work, especially for these common shapes. The results, the error messages, the error contexts and the order in which refusals are reported must stay exactly as they are now, for both common and unusual tokens.

Today parse_node_pattern and parse_edge_pattern run parse_inside, which fills a Parts struct of optionals. For the variable it copies a std::string through present, and for the schema it goes through type_schema_of. The Parts are then handed to NodePattern::make or EdgePattern::make, which validates the variable and builds the result. The path parser then moves each result into path.nodes or path.edges. split_colon_views returns an absl::InlinedVector wrapped in a Result. Even "(a:P1)" pays for the string copies, the make call, a general TypeSchema::make parse and a move into the vector.

My plan is to write straight into the element where it will live. I will add parse_node_pattern_into and parse_edge_pattern_into, each taking a NodePattern& or EdgePattern& with nothing set and returning a Status. The path parser calls them on path.nodes.emplace_back() and path.edges.emplace_back(), and PathPattern::make constructs its Result in place. The old Result-returning functions become thin wrappers, so existing callers are unaffected. parse_inside becomes a template over the element type and emplaces properties, type_schema and term_schema directly. It hands back the variable as a view, and I check it last with validate_name under kNodePatternNewContext or kEdgePatternNewContext. That keeps the variable check last, as make runs it. A test should expect "(1a:P1 {k: })" to fail on the properties, not the name.

For the common node shape I want a single scan, plain_head. It accepts name bytes, at most one colon, and blanks only when they lead directly to '{'. Anything else falls back to parse_inside: a tab, a blank before the colon, a second colon, a non-ASCII byte or a trailing "x". Both the variable and the type must pass is_plain_ascii_name. The type is then built as TypeSchema{name, TypePattern::Variable{name}}, which is what the general parser produces for a bare name. Setting the variable without validate_name is only correct if is_plain_ascii_name rejects everything validate_name rejects: reserved words like "True", a leading digit and names longer than 255 bytes. I still need to confirm that before relying on it. For edges, the fast case is a lone plain name, which parse_inside would read as the variable. I leave edge types to the general path.

I considered keeping Parts and only trimming the copies. But the round trip through make and the move into the vector are the real costs, and building in place removes them all. I am replacing the InlinedVector in ColonParts with a fixed array of four views plus a count. Four is enough to see "too many ':' separators", and the count still grows past four. split_top_level_colons must keep returning every part, so split_colon_views gets an optional std::vector<std::string>* that collects all of them. On failure, an element written in place holds some unspecified part of the input. The header comment must say so, and the path parser simply propagates the error and the half-built path is dropped.

Elsewhere, TypeSchema::make gets a similar bare-name shortcut, guarded by depth < kMaxNestingDepth, and its parser's scratch vectors move to inline storage. The edge direction is now assigned on every branch, including Any, since the element is filled rather than constructed.

Tests should pin down that the fast shapes and their near neighbours give identical parts and identical refusals, with the same contexts. The cases I have in mind are "(a:P1 {k: 1})", "(a:P1{k: 1})", multiple blanks, a tab before '{', "(a :P1 ...)", "(a: P1)", "(a:{k: 1})", "(:P1 ...)", "(a::P1)", "(a:P1:)", a non-ASCII type and 255- versus 256-byte names. The refusals are "True" as a variable and as a type, a digit-led name, "(a:P1 x {k: 1})" and properties failing before a bad name. For edges: a lone name, a blank-padded name and a typed edge.